Only the U-value calculation knows the outer side's real Rse and which outer air layer a ventilated side disregards. Drawings and the vapour path still lay the plain Rse and every layer end to end, so they disagree with the result. Projects loaded from file can also carry an outer side or correction values the program could never have stored. All parts should use one rule, and such files should be refused.

Today ComputeTransmittance works out the ventilated share inline. It is 1 for a well-ventilated side and, for a slightly ventilated one, (openings − 500) / 1000 clamped to 0..1. From that it picks the outermost air layer, but none of this leaves the function. I plan to move the share and the "is ventilated" test into small helpers. On top of them I expose RseInForce: Rse when the share is 0 (Rsi for an unheated space), Rsi when it is 1, and linear interpolation between. I also expose FirstIgnoredLayer, which returns the outermost air layer only when the share is exactly 1, so from 1500 mm² of openings. ComputeTransmittance then sets out.rse from RseInForce, so the number comes from one place. The drawing side gets a WithRseInForce wrapper, and DiffusionResistanceSum takes a counted bound that zeroes the layers from it on. NaN openings make RseInForce return NaN, which is acceptable because ComputeTransmittance throws on them.

The outer side and corrections are now written to the project file. CheckStoredConditions needs ValidOuterSide and ValidCorrections to refuse an unknown kind or method, an air-gap level outside 0..2, a layer below kLayerAuto, and any negative or non-finite figure. Tests should cover openings at 500, 1000 and 1500, the unheated case, FirstIgnoredLayer at 1499 versus 1500, and each invalid field.